The rounding tolerance in the text layout code has a bare, generic name. That name says nothing about which measurement it guards. It is hard to tell apart from any other tolerance in the project, and it may clash with one. The tolerance keeps tab stops, line wrapping and page breaks from jumping to the next stop, row or page over tiny rounding errors in the font's measures. I want it to have a name that makes clear it belongs to this tab and layout code. Tab, wrap and pagination behaviour must stay exactly as it is.

Today this file has one constant, kHolgura, set to 1e-6, inside an anonymous namespace. It is used in six places. SiguienteTab adds it before flooring, and ParadaDesde subtracts it before ceiling. The tab handling starts a new row when the next stop reaches ancho_ minus the tolerance. The word-fitting check allows up to ancho_ plus the tolerance, and the character-by-character cut breaks once a prefix exceeds ancho_ plus the tolerance. Paginar breaks the page when y plus the row height exceeds altoPagina plus the tolerance. The name is too generic. In a project that probably has other tolerances, or may build files together, a plain kHolgura is easy to confuse or collide with. So I am renaming it to kHolguraTabulacion.

I am choosing a plain rename over the other options the code suggests. I could split it into separate tolerances for tabs, width and page height, or move it into a shared header. Either would change structure, and splitting invites the values drifting apart, when all I need is a clearer identity. The comment above it stays as it is, because it already describes the purpose. One oddity is that Paginar is about page height, not tabs, yet it uses the same constant. I keep it on the renamed constant so the page-break threshold stays exactly 1e-6 and nothing shifts. A later split could give it its own name if that ever matters.

Every use has to switch to the new name, and the value and every comparison operator stay as they are. The compiler will catch any reference I miss. If other files declared or referred to a kHolgura of their own, that still needs a look, but the anonymous namespace keeps this one private to the file. No new test is needed because behaviour is identical. The existing tests for tab stops, wrapping at exactly the width, breaking long words and paginating rows that exactly fill a page should pass unchanged. They pin down that the tolerance still applies in each spot.